Several source files, including the answer-key reader and the text folding helpers, contain lines well past the project's column limit, so running the formatter over the tree produces a large reflow. That noise buries real edits in later reviews and makes any formatting check fail. I want these files brought into line with the project's formatting style: long signatures, calls and expressions wrapped at the limit, and related files given the same treatment. Behaviour must not change at all. This is a layout-only cleanup, so every test should pass exactly as it does now.

In this file the overlong lines are all plain statements or declarations. The field push in `SplitTabs` takes a substring view and unescapes it. The out-of-class signatures of `AnswerKey::Get`, `AnswerKey::Address` and `AnswerKey::List` each carry two reference parameters. In `FoldVisibleText`, one line builds a 16-bit code from two Shift-JIS bytes, and another constructs a `std::string_view` for each line of the folded text. Each runs far past the width the rest of the file keeps to. The logic is fine. These lines were simply never run through the formatter.

I let the formatter decide the wrapping instead of choosing breaks by hand. Hand wrapping would only drift from its output and show up again as churn. So the second parameter of each `AnswerKey` method lines up under the first. The arguments to `substr` move to a continuation line. The byte-combining expression breaks after the `|` with its operand aligned beneath, and the `string_view` length argument aligns under the data pointer. I could rewrite these expressions, for example by pulling the substring length or the byte pair into named locals so they fit without wrapping. I don't, because that turns a layout pass into a code change. Tokens, operator order and casts all stay exactly as they are.

The same pass reaches other files. In the test helpers, signatures such as `IndexPage`, `Subbook` and `EntryPages` get wrapped, along with the `CompoundForms` alias. The EDICT writer's bracket constants get their trailing comments realigned. Its `kRows` table is reflowed, and the `lower_bound` call and `firstCode` expression are wrapped. In the search key test, the header under test moves to the top of the include list, a realigned comment is tightened, and the long `alphabet` initialiser and loop body are wrapped. Moving that include could in principle expose a missing include in `search_key.h`, so I need to confirm the test still compiles. Nothing else should be affected.

There is no new behaviour to test. What matters is that the existing suites build and pass unchanged, as they should when only layout and include order moved. A second formatter run over these files should also produce no further changes. One easy slip to watch for is the ternary in `SplitTabs`. It must still yield `npos` when no tab is found, so the last field is still taken to the end of the line.